Opening an .xlsx file loses or changes too much. Shared and inline strings that look like numbers, dates or formulas ("00123", "1.2.10", "8:30", "=1+1") are re-read as if typed, so they lose their text. Cells of type "str" are not read as strings. Hidden columns stay visible, and hidden rows forget their height. Comments and their shown state are dropped, and so are links to places inside the workbook. Unstyled cells sit in the middle instead of at the bottom. A loaded file should look and hold what its author saved.

Today `FinishCell` passes shared strings and inline strings through `cell->SetInput`. That is the path for typed input, so each string gets parsed again. The existing test even expects it: "123" turns into a Number and "=1+1" into a formula. The scanner knows the types "n", "s", "inlineStr" and "b", so a formula-result cell with t="str" lands in `kOther` and is not read as a string. I want a `kString` type. I also want a small `SetText` helper that stores the string as a text value with `SetValueAsInput(NewText(...))`. An empty string still goes through `SetInput`, which probably keeps such a cell empty instead of holding an empty text. Each string branch returns early, so the format handling after it doesn't touch a text value.

Hidden rows are handled today by `SetHeight(0, false)`. That throws away any height the row had, so unhiding it can't restore that height. `SetHidden(true)` keeps both facts. `ReadColumnWidths` drops every `<col>` without a finite width and never looks at `hidden`. I'll let a span through when it has either a width or a hidden flag, and mark "no width of its own" as -1. The hidden flag follows the same precedence as the width: spans are walked from the last one back with the `nextFree` skip, so for any column the later span in the file wins.

On styles, a file's unstyled cells sit at the bottom, while ours sit in the middle. In `ReadStyles` every cell format gets `kVerticalBottom` before its `<alignment>` is read, and the alignment can still override it. Cells with no `s` attribute take the file's first format. I could copy that style into each cell, but setting it once as the sheet's style, when it differs from `GetDefaultStyle()`, costs no cell anything. That happens in the `SheetDataBuilder` constructor, before any record is applied.

Comments live in their own part, and the legacy VML drawing says which ones are visible. `IsSheetPart` must let `xl/comments*.xml` and `.vml` members be inflated, or `Part` will never find them. The worksheet's relationships give the targets. These can be relative ("../comments1.xml") or absolute ("/xl/…"), so a `SheetTarget` resolver is needed. I collect the authors first. An out-of-range `authorId` gives an empty author. Text is joined from the direct `<t>` and from each run's `<t>`, which leaves phonetic runs out. Refs outside the sheet limits are skipped. The records need an owner that outlives the load, so the comment module gets a `KeepRecord` function. VML rows are 0-based, hence the +1. Columns are used as they stand. A comment is shown only where `x:Visible` is present and the cell really has a comment.

A hyperlink today needs an `r:id` relationship. A link with only `location` is skipped, so links within the workbook vanish. I'll accept either one and append the location as "#Sheet!A1".

`IsTimeOnlyCode` belongs on the format itself as `IsTimeOnly()`, and that member still needs to exist on `ValueFormat`. The writer needs to know whether a format counts as a date in the file, so I'll export `IsDateFormatInFile` next to `SerialFromFile`. Tests should check that every string form stays Text with its exact characters and no formula: "00123", "=1+1", "1.2.10", "8:30", a URL, inline "0042" and a "str" cell "12%". They should also cover hidden rows and columns keeping their widths and heights, comments with authors and visibility, and internal links.